The pipeline tests are hard to read because every call to a shared test helper spells out its full namespace. Loading the library, making or removing directories, checking whether a file exists, reading a file back and looking up the export-name table all carry that prefix, while neighbouring helpers such as ReadTextFile, WriteFile and Command are written bare. The mix buries what each step does. The tests should name these helpers the same short way throughout. What the tests check must not change, and they must still build and pass on every platform, including the Windows-only test.

Today the fixture holds a `ulo::testing::LoadedLibrary library`. Its SetUp walks `ulo::testing::kExportNames` and checks that Find resolves each name. The test bodies call `ulo::testing::MakeDirectory`, `RemoveAll`, `FileExists` and, in the Windows-only test, `ulo::testing::ReadFile`, each with the full prefix. The same bodies already call `ReadTextFile`, `WriteFile`, `Command` and `commands::Begin` with no qualification. So part of the helper surface is already reachable by short name and part is not. A reader sees two styles for what is really one set of test utilities.

What I want is one spelling. I can think of two ways to get there. One is a using-directive or using-declarations for the helpers near the top of the file. The other is to put the test code inside the helpers' namespace. I still need to check how the file is arranged now, because that shows how ReadTextFile and the others already become visible. That path is probably the right one to extend, rather than adding a second way in. I would not keep the prefixes and drop them only from the unqualified helpers instead. That keeps the split and makes the long lines longer.

The change itself is mechanical: drop the prefix at every use. That covers the fixture member's type, the loop over kExportNames in SetUp, the ordinal lookup `Find(kExportNames[ordinal - 1])`, and each MakeDirectory, RemoveAll, FileExists and ReadFile call. Nothing about the arguments, the expected statuses such as -4110 and -4352, or the file contents should move. If the visibility comes from a using-directive or a namespace block, that piece goes in the same file. Whether other test files should follow the same style is a separate question I can look at afterwards.

The edge case that worries me is name clashes. `ReadFile` is also a Win32 API function, and the Windows test already includes that API, since it calls GetACP and GetFileAttributesA. If the helper becomes visible only through a using-directive at global scope, a bare `ReadFile(merged)` puts both the helper and the Win32 function in the overload set. The argument count should still pick the one-argument helper. If the test code sits inside the helper namespace instead, lookup finds the helper first and never reaches the global one. Either way I need to confirm that the Windows build resolves it to the helper. I also need to confirm that `MakeDirectory`, `RemoveAll` and `FileExists` don't collide with any macro or global function on either platform. `kExportNames` and `LoadedLibrary` are less likely to clash, but I should check them too.

Another subtle point is argument-dependent lookup. The arguments here are std::string paths, so ADL won't find the ulo::testing helpers on its own. The short names really do rely on the namespace being made visible explicitly. If I forget that part, the file fails to compile rather than silently picking something else, which is at least a loud failure.

For checking, no new test is needed, because behaviour is meant to be identical. The proof is that the existing cases still build and pass unchanged: CountMergeFilterSupportTopN, FailuresBecomeStatuses, TwoObjectsShareOneCountingRun, and WindowsHostByOrdinalWithGb2312NamesAndPaths. The last one must be built on Windows, even if it skips at runtime when the code page isn't 936. That build is what shows ReadFile and kExportNames resolve to the helpers and not to anything from the system headers.